The interest engine, lender-fit and report-store headers now sit in a flatter layout instead of under the report/core tree. This benchmark still includes them by the old paths, so it no longer builds. It needs to compile against the new layout again so the engine timings stay available.

The benchmark includes InterestEngine.h, LenderFit.h and ReportStore.h from report/core. Those headers now live under engine, so the old include paths no longer resolve. The companion command-line tool is moving the same way: its calculation pieces come from engine, and its output and formatting pieces come from render. The benchmark only uses calculation code, so it should include only from engine and pull in nothing from render. I keep the data includes as they are. Whatever builds this target probably still needs a check that engine is on its include path.

While I am in the offset benchmark, the line that appends an OffsetBalance for every third day runs past the line width the project seems to use. I wrap it and leave its value unchanged. The test that matters is that the benchmark target compiles and each benchmark still runs with the same inputs.